The saved-widget-tree fuzzer only checks that reading a damaged archive either succeeds or throws. It never uses the tree it reads. A tree that loads cleanly can still crash the first time it is drawn or clicked, for example through wild coordinates or sizes. The fuzzer should also exercise a successfully read tree by drawing it, feeding it mouse input and updating it, so those faults get caught.

Right now the harness deserializes a root agent and a Lua machine inside a try block. It traps on bad_alloc and accepts other exceptions as refusals. Once the read succeeds it stops, so code reached only through drawing, hit-testing and updating never runs on fuzzed input. Those paths convert float rects to int pixels, and a saved position or size far out of range could overflow there. The widgets now route those conversions through Kivo::PixelOf and clamp MoveTo/Resize, and a save holding out-of-range values is refused. The fuzzer should confirm that whatever survives the read is usable.

If the agent is non-null, I render into a small MemoryImage of 64 by 48 through a Graphics, since no resources or display are loaded. Then I send MouseMove, MouseDown and MouseUp at two points, one near the origin and one further in at (40, 20), and finally call Update(10). Two points are enough to touch both the hit and the miss branches without slowing each run much. This work stays inside the existing try, so an exception from drawing still counts as a refusal and not a crash. Only a real fault, or a bad_alloc, stops the fuzzer. I also update the header comment to say the read tree must draw and take the mouse.